Today the search cache, the node back-off record and the visitor counters live only in files under each host's program directory. Several front ends behind one balancer cannot share them. Cached result pages and node pauses should be shareable through one common store. When no such store is set up, behaviour should stay as it is.

The cache header declares its own abstract CacheSource. It has size() and View(offset, count, readAhead, bytes), which returns 0 or kCacheReadFailed. MemoryCacheSource and the file-backed source implement it. I am introducing a shared-store layer in platform/shared_store.h whose entries are read through an EntrySource. A cache hit has to be readable the same way whether it comes from a local file or the shared store. So I make CacheSource an alias of EntrySource instead of keeping two parallel interfaces with an adapter between them. That way ReadCachePage and the existing sources stay untouched, as long as EntrySource keeps the same View contract. I still need to check that the contract matches exactly.

CCache now falls back to a file store when the shared getter returns null. In that case the file-only paths, such as the directory state, deleting query files and the expired purge, run as before. NodeBackoff takes a SharedStore& instead of a directory. Tests should pin down that a page reads identically through MemoryCacheSource and through a store entry. They should also check that Holds() is false when cacheValidPeriodMins is 0, and that a lookup still works through the file fallback.